The admin connection used for installation and similar work connects to the database server unencrypted and without checking the server's certificate. It also sets only a connect timeout. It should encrypt and verify the server against the deployment's CA, as the station pool does. A certificate failure should give a clear message.

Today WithConnection sets only MYSQL_OPT_CONNECT_TIMEOUT=10, opens the connection, and runs work inside a try only if the open succeeded. On failure it passes the driver's raw lastError text through unchanged. The pool's Open is moving to the shared DatabaseConnectOptions and DatabaseConnectFailure, and TDatabaseSettings gains CaFile. So this path should use the same helpers rather than keep its own option string. I give it a 10 second connect timeout and a 3600 second read/write limit, not the pool's 120. An installation on a large deployment can run for minutes, and a short read timeout would cut it off partway.

DatabaseConnectOptions can throw EDatabaseError for a CA file name the option text cannot carry. So setConnectOptions has to sit inside the try, and the catch must cover both the option building and work. close() then runs after the try in every case, including after a failed open. A test should check three things: a bad CA name becomes the returned failure instead of escaping, an unverifiable certificate gives the DatabaseConnectFailure message, and work still runs on a good connection.